A picture in the sample set counts as cut away whole only when a single hole spans its full width and height. Some pictures are cleared by two or more holes placed side by side. Others are cleared by holes that cover the drawn shape but stop at the transparent margins. Neither case is recognised today, even though the effect is the same as one covering hole. Such a picture should count as wholly cut whenever its holes together cover all of its shape inside the margins. A picture whose holes leave even a thin strip of shape should still not count.

Today cSampleHoles::WhollyCut finds the picture by path and asks whether any one entry in extras.clears starts at or before (0, 0) and reaches at least the file's width and height. That treats the whole canvas as what has to be covered, and it demands a single rectangle. Two errors follow. Holes that meet edge to edge never qualify, however completely they clear the picture. The transparent margins recorded in extras.pad also have to be covered, although there is nothing in them to cut.

I want the test to be about the shape itself. That is the rectangle from pad[0] and pad[1] up to width minus pad[2] and height minus pad[3], exclusive at the far edges. Every pixel in it must fall inside at least one hole. I could merge or sweep the rectangles, but the pictures are small and the holes few. A plain per-pixel check with none_of over the holes is obviously correct and handles overlaps, gaps and odd arrangements without special cases. A missing picture, or one with no holes at all, still returns false. I return early for these so that a shape of zero size with no holes is not reported as cut.

The test should build a small manifest of 64 by 32 object pictures with pads 3, 1, 9 and 6, so the shape runs from (3, 1) to (55, 26). It should cover four pictures:

- Two adjacent holes that meet at x = 30, with heights 28 and 27. Both reach past row 25, so this is cut.
- One full-canvas hole, so the old behaviour is kept.
- The same pair with a one-pixel gap at x = 30, which leaves a strip and is not cut.
- A single full-width hole only 25 high, which misses the shape's last row and is not cut.

A path absent from the manifest must also give false. The test file will need the SampleDataSet header for the manifest types.